The tick benchmark no longer fits the client's window. It builds the old window class from an options struct that also carries the application folder and service addresses. It stops that window's countdown timer by hand and reaches into public members for the browser, the export box and the tick. The window's structure is changing, so the benchmark has to follow it. It must still measure the same thing: one export tick against a page whose numbers change at every read, compared with a bare JavaScript round trip. Only the ticks the benchmark drives should run.

Today the benchmark fills a TavikOptions with the temp folder as application folder, two service URLs on 127.0.0.1:9 where nothing answers, and a no-op endProcess. It then builds a Tavik and calls count_down.stop() so the window's own ticking stays out of the samples. It shows tavik_main_web and loads a page into it. For each sample it waits for outplan's textChanged after calling window.tick(). At the end it prints outplan's text. All of that depends on public members of the window class, and the project is moving away from that class.

The window now takes two things: configuration loaded from the application folder with AppConfig::load, and a separate MainWindowOptions for the collaborators and endProcess. I'll load the config from the temp path and override serviceBaseUrl and timeSourceUrl with the same dead address. The browser, export box and ticker are reached through browser(), exportBox() and ticker(), and the tick itself is ticker()->tick(). Stopping a timer by hand goes away. The new window only starts its own ticker and its service request when start() is called, and the benchmark simply never calls it. That is cleaner than starting the window and then fishing out a timer to stop, which is what the old code's shape would suggest, and it keeps the samples free of stray ticks. I'll keep the export box in a local pointer, because the textChanged connection, the single-shot wait and the final print all use it.

One point needs a look. One of the other tools that use the new window creates a cfg subfolder in a fresh temporary directory before loading config. Here I load straight from the system temp path. I expect load to tolerate a missing or foreign cfg, but I should confirm it doesn't fail or write somewhere unexpected. I also need to check that ticker()->tick() still reads the page and rewrites the box on a window that was never started. If it returned early in that state, every sample would time out in waitFor.

The includes change with the move: the window header, the export text box and export ticker headers in their new places, and the settings config header. A run should still show the tick median, the bare round-trip median and their ratio, plus a last export that holds numbers rather than staying empty. That confirms at least one tick really rewrote the box.